Every log line is formatted and written to the log file or stream on the thread that logs it. Whoever logs waits on that write. This hurts most when a message goes to all websocket clients: the same line, which can carry a large device text, is formatted and written again for each client while the client registry lock is held. Other threads wait on that lock. Logging should stop stalling its callers: writes should happen in the background, in order, with no lines dropped and bounded memory. A line repeated for every client should be formatted only once.

Today `kt_log` takes the cached "CATEGORY" category and calls `logva`. log4cpp formats the message, builds the event and runs every appender on the caller's thread before returning, so each call costs a write syscall or a stream flush. `Send_Data_To_ALLWebsocket` calls `LOG_INFO` once per authenticated client while holding `g_mutexWsCliList`. It prints the whole `data` string each time. With many clients and a large payload, the registry lock is held across many formats and writes of an identical line.

I want a single writer thread behind a queue. The caller still builds the `LoggingEvent` itself, because the event records the timestamp, the thread and the NDC at construction, and those must describe the caller, not the writer. The caller formats into a 512-byte stack buffer and falls back to a sized string from a `va_copy` when the text is longer. It checks `isPriorityEnabled` first so disabled levels cost nothing. The event is held by a shared pointer, which lets a per-call-site holder format once and re-enqueue the same pointer for every client. The queue merges consecutive identical pointers into one entry with a count, so a broadcast takes one entry, and the layout of a file or stream appender formats it once.

When the queue is full I block the caller instead of dropping lines or growing without limit. The limits are a line count and a byte bound of 4 MiB, since one device text can be large. Lines stay counted until they are actually written, so the bound also caps what a crash can lose. The writer swaps out the whole queue under the lock and writes it unlocked. It wakes callers only after the write.

Passing each line through `doAppend` would keep the per-line syscall, so I handle the two common appenders directly. For an exact `FileAppender` I reach the protected layout and `_fd` through small subclass member-pointer accessors, format the lines, and write in chunks of about 64 KiB with an EINTR-retrying loop. For an exact `OstreamAppender` I write to the stream and flush once. I match exact `typeid` only, because a rolling appender checks its size per line and must keep using `doAppend`. Bypassing `doAppend` means I have to repeat its threshold and filter test myself. I collect appenders the way `callAppenders` does, walking parents while additivity holds, and I assume configuration does not change while the writer runs.

Edge cases: if no writer is running, or it has stopped, `Add` returns false and the caller falls back to `callAppenders`, so logging before start and after stop keeps working. Stop sets a flag, and the writer drains everything before it exits and clears `running_`, waking any blocked callers. A failed write on a full disk loses the rest, just as log4cpp does.

Other code has to follow. The header probably needs `KtLogLine`, a `LOG_INFO_AGAIN` macro, `KT_LOG_QUEUE_LINES`, and the start and stop functions. Startup has to start the writer after log4cpp is configured, and shutdown has to stop it before teardown; both call sites still need a look. Tests should check several things: a thread named "log-writer" exists once the writer has started; order is preserved across threads; every line is on disk after stop; a broadcast yields one line per client with the caller's timestamp; thresholds and filters still apply; and a full queue blocks instead of dropping.